When the app quits while translations are running or queued, or while the word analysers are still loading, that work runs on into static teardown and reads tables that are already destroyed. Quitting should end this work promptly and within a bounded wait. It should also report whether everything actually stopped, so the app can end cleanly instead of crashing.

Today the Defaults namespace only hands out the shared translator, speaker and detection. Nothing ends the translator's pool or the Morphology loader before main returns. Morphology only stops in its destructor, which waits forever. Translator now gains a stop(QDeadlineTimer), and I am giving Morphology a bounded stop(deadline) that its destructor calls with Forever. What I still need is one entry point in Defaults that main can call from aboutToQuit. It should return whether both ended, so main can fall back to _exit when they did not.

The order matters. If I waited on the translator first, the analysers' threads would only be told to stop afterwards, and the whole wait would take longer. So in stopWork I first tell the translator with a zero deadline, which fails its pending work and kills the engine's processes. Then I stop Morphology with the real deadline. Last, I wait on the translator with that same deadline. Both threads wind down side by side, and the result is true only if both ended. Tests should check that a Morphology stopped mid-load returns true within the bound and answers waiting callers. They should also check that a stopped translator fails queued and later calls with "stopped" and leaves no child processes behind.